A pass that only reads clips' rendered images, such as one that just looks at them, still has to bring every clip on disk back into memory. That means swapping clips in and out and writing temporary files for no reason. The pass should instead be able to read a rendered clip's image straight from its temporary file into a separate copy, leaving the clip on disk and writing nothing.

Today a Frame on disk can only be read by RetrieveFromTempDiskFile. That function swaps the clip in, and once it succeeds it removes the temporary files. A read-only pass therefore pays for a full swap-in, and later a swap-out, just to look at the modified image. I want to add a reading path: under mMutex it checks that the clip is OnDisk and not mDirty, takes the modified file's path (mTempFiles[1]) and the current mGeneration, and counts itself in a new mFileReaders. It then reads the picture with ReadPictFile outside the lock. The danger is a concurrent swap-in that deletes those files in the middle of the read. So RetrieveFromTempDiskFile's settled predicate should treat OnDisk as settled only once mFileReaders is 0. The reader notifies mChanged when the count drops to zero.

When the read ends, I lower the count and check that the generation is unchanged and the clip is still not dirty. If the clip changed during the read, the copy is stale, so I reset the image and return false. On std::bad_alloc the count still has to come down before the exception goes on. The read-ahead class gains a copy mode that uses this path, and the Frame header needs the new member and its declaration. Tests should pin down several things. A swap-in waits while a read is under way. A read of a dirty clip, or of a clip in memory, yields false with an empty image. A clip that changes mid-read yields false. After a successful read the clip stays on disk with both files.